When a PLX or Innovate source's configuration file stops reading, the source quietly keeps using its last good configuration. Meanwhile the plot window's status line still says "Status: OK". Users need the window to show why the configuration fails, and to go back to OK once the file reads again.

In connectSource the manager wires the source to its listener and stops the source when the window closes. A source has only two ways to reach its window: a job result, or a job failure through jobFinished. A configuration file that does not read fails no job, because the source keeps running on the old configuration. So nothing reaches the status line. The Innovate handler now emits notice(QString) with the reason and emits it empty once the files read again. PlotWindow gets a setSourceNotice slot that shows the text in place of "Status: OK".

Not every source has a notice signal, so I check the meta-object with indexOfSignal("notice(QString)") before connecting. That avoids a runtime warning about connecting to a missing signal. It also spares me from adding a dummy signal to every source class. I use the default connection, which acts as a direct one because the source lives in the GUI thread. The window still decides the precedence: a failed job's message stays until the next job, and before any job nothing gets called OK. A test should check that a source with notice shows its text and clears it, and that a source without the signal connects with no warning.